The Windows host test suite has no test of an order's full round trip. It checks logins on both channels and request cancellation, but nothing submits an order and confirms the result. I want a test that logs in on the main and trade-push channels, then sends a buy of 600519 priced above the simulator's 1700. It should check two things: the request's own callback answers without error and with a request number, and the matching execution report arrives through the host's notify callback with the filled amount, price and market.

The WindowsHost fixture can already create a client, log in on a named channel, send a request and wait for answers by request id. It also records every host event, answers and notify texts alike, and a HostEvent says which kind it is through isAnswer. Existing tests use this for login ordering and for SetRealTrade cancelling outstanding requests. No test follows an order past its answer into the push path. An order is the case where one request produces output through two routes: its answer comes back on the request's callback, and its execution report comes later through hostNotify.

I'll log in on Login (id 1) and Login_Trade_Push (id 2), then send an OrderSubmit as id 3: 100 shares of 600519 at 1800, entrust_bs 49. Because the simulator quotes 1700, the order crosses and should fill. I wait for one answer on id 3, parse it, and require error_no 0 and a non-empty request_no. The push comes asynchronously, so I use WaitFor with a predicate. It scans the events, skips answers, and looks for push_type 10 whose request_no equals the one from the answer. Matching on request_no keeps an unrelated push from satisfying the wait.

After that I check every push_type 10 event: business_amount 100, business_price 1700 (the simulator's price, not the 1800 limit) and market 1. Answers are given an empty Json::Value instead of being parsed, so their push_type reads as 0 and the loop skips them. This pins down both delivery routes, and it pins the fill at the quote rather than the limit.